When the contact list is reloaded while the user adds or edits contacts, those changes land in a list that is only partly read. A new contact is sorted among whatever has been read so far. An edit of a contact the load has not reached yet becomes an extra contact, and the original still arrives from the file, so it shows up twice. Changes made during a load should wait until the whole file is in, then join in name order, with an edit replacing its original. The program should also know whether the user actually changed the list, so that on exit it writes back only real changes.

Today the list base has no notion of a load being in progress. `InsertSorted` walks `records` under the lock and inserts before the first record whose field sorts after the new one. `InsertSortedAll` sorts a batch and merges it in. `Append`, `InsertAt` and `RemoveAt` change `records` directly. `Load` appends file records one at a time and tracks them in `loading`. The window's `OnEdit` looks up the edited contact again by its old values through a local `SameContact`. If it finds it with the same name, it writes into it with `stored->CopyFrom`; otherwise it calls `RemoveAt(target)` and `InsertSorted`. When a reload has emptied the list and not yet read that contact, the target is -1. The input is then inserted as a new contact, and the file later brings the original back as well.

The cause is that insertions are placed against a partial list. Any sort position computed mid-load is only meaningful relative to what has been read. There is also no way to express "this edit replaces a record that will arrive later". I want a list-level state that says whether the list is whole. Inserts made while it is not whole are set aside until the load ends. A separate `whole` flag with `BeginLoad`/`EndLoad(bool)` fits better than inferring the state from `loading`. A load can fail partway, and then the caller must decide whether to keep the partial list. `EndLoad(false)` leaves the held-back records aside, and `InsertHeldBack` lets a caller who keeps the list anyway merge them in. `BeginLoad` empties `records` and `loading` but keeps the held-back records, because those are the user's pending changes. `Clear` drops them too and resets the list to whole and unchanged.

For edits I add `InsertSortedInstead`, which takes the original values. If the list is whole, it behaves like `InsertSorted`. Otherwise it holds the record back with a copy of `original`, since the caller's copy goes out of scope after the dialog. When the held-back records are merged, each one with a `replaces` removes the first record that `HasSameValues` the copy, and then everything goes in through one sorted merge by `FieldName`. To do this, the comparison moves from the window's `SameContact` onto `ContactRecord` as `HasSameValues`. I factor the merge part of `InsertSortedAll` out into `MergeSorted`, so the held-back batch can reuse it without the whole-check. `ContactList` also needs an override of `InsertSortedInstead` that loads labels, as its `InsertSorted` does. Several of these paths take the lock again inside a locked section, as `InsertAt` already does through `Append`, so I am relying on the lock being re-entrant. That probably deserves a look.

For the exit behaviour I add a `changed` flag. It is set by `Append`, `InsertAt`, `RemoveAt`, a non-empty merge, and holding a record back. It is cleared by `Clear`, and on `BeginLoad` it becomes true only if held-back records remain. `IsChanged` exposes it. Because `OnEdit`'s in-place `CopyFrom` would bypass this tracking, I add `ReplaceAt`, which copies values under the lock and marks the change. `OnEdit` then uses `ReplaceAt` for a same-name match, remove-and-insert when the record is found, and `InsertSortedInstead` when it is not.

Edge cases: a null record still returns -1 before anything is held. While the list is not whole, `InsertSorted` returns -1 and holds the record back, so callers must not treat -1 as a row to select. If the original of a held-back edit never appears in the file, nothing is removed and the edit just joins as a new contact. `InsertSortedAll` drops nulls before it holds anything back.

Tests should pin down the following. Inserts during a load leave the count unchanged and return -1. `EndLoad(true)` merges them in name order. An edit of a not-yet-read contact replaces it rather than duplicating it. `EndLoad(false)` keeps them aside until `InsertHeldBack`. `Clear` discards them. `IsChanged` tracks each mutation and resets on `BeginLoad` and `Clear`. At the program level, termination while a dialog is open should still close it and write back the user's changes, and the exit status should report whether the list was kept.